The reader's error paths each spell out their own message next to the error code, for example "Bad record size" next to `bad_record_size` or "Unrecognised file format" next to `unrecognised_format`. The same text is repeated at many throw sites across the reader, the format pullers and the writers, so a wording fix in one place can leave the others out of step. The message for each code should be defined once and reused, with the text users see today unchanged. The per-channel value tables are still allocated with hand-written `calloc` calls and null checks, and that memory should be owned and managed in one place.

Today every `exception` thrown in `ReaderPull` passes both an `error` code and a string. In the preamble check, the record and processing spec checks, the record-width and total-size checks, and the empty output list, the string is just the usual wording for that code. The V2 puller does the same for I/O failure, end of file and unrecognised format. The NPY writer has its own "Unknown error writing file" and "fprintf error" strings. Writing the same strings over and over invites drift, and the `platform` case shows it: "fprintf error" is not the wording users see elsewhere.

I want the exception to take its default message from the code, so the plain cases pass only the code. The single-argument constructor has to exist, or be added, and its text for each code must match what the literals said, so the visible messages stay the same. Two sites are not plain. When `operation_lists == 0`, the code is `unrecognised_format` but the text has always been "Bad output specification". I keep that code, because callers may switch on it, and I take the text from the `bad_output_spec` entry rather than a literal. The column-count refusal builds a message with numbers in it, so it keeps its own string. The writer's flush failure has a write-specific text that differs from a read failure, so it should come from one shared definition instead of an inline literal.

The value tables are a separate cleanup in the same function. Each of the `table_count` tables is `calloc`ed with `slot_values + value_count_` doubles, checked for null and stored in `tables[i]`. The matching `free` lives somewhere else, probably in a destructor, and I still need to check that. I would rather have the table container allocate all of them at the given width, so that the loop only fills `slot_k` with `i + 1` and `slot_d` with `header.time_step`. The new allocation must zero-fill as `calloc` did, because the other slots are read before anything writes them. A failed allocation should still surface as `std::bad_alloc`. Any manual freeing has to go, or the memory is released twice.

In the same sweep, the UTF-8 sequence check in the NPY writer's name escaping becomes a shared helper. Its rules must stay identical: no overlongs, nothing above U+10FFFF, no surrogates, and no truncated sequences.

Tests should pin down that each code produces the same message text as before. The empty-operations case must still report `unrecognised_format` with "Bad output specification", and the column-limit message must keep its numbers. Freshly built tables should hold `i + 1`, the time step, and zeros everywhere else. Python header escaping of malformed and valid multibyte names should stay as it is now.